The input form shows each row's admissible range only as numbers, with "Допустимо:" built into the text. For T1к, T2к, D2 and DELTA2 the bounds come from other rows. Before those rows hold values again, the form shows numbers left over from an earlier case, which are misleading. Until then it should show the range as a formula of those rows, such as "больше T2н и меньше T1н", and switch to numbers once they have values.

Right now the shared range lead is "Допустимо: больше", so every range string carries the prompt word. A form that puts the range beside a row wants only "больше 20 и меньше 120". I'll split the text into kAdmissible ("Допустимо: ") and a shorter kRangeLead ("больше"). The formatter becomes rangeText, and rangeLine keeps the old output by putting kAdmissible in front. That way the existing prompt callers probably don't change. I prefer this over stripping a prefix off the finished string at each call site.

For the dependent rows I'll add kRangeFormulas, a 20-entry table indexed by row number. Slot 0 is unused, and every row with fixed bounds gets "". lastRowOfRange names the last row each range reads: row 3 for rows 4 and 5, D1 for D2, D2 for DELTA2, and 0 for all other rows. rowRangeText returns the formula while lastRowWithValue is below that row, and numbers otherwise. The test should fill the DesignCase with stale T1n/T2n/D1/D2 values and check that the formula appears just below the threshold and the numbers appear at it. It should also cover a fixed row at 0, the viscosity row for each medium, and the out_of_range throw for row 20.